The lock-poll test forces its own one-second interval, not the interval the program actually uses. It also only checks that an expired unlock disappears in time. We want the test to run the poll at the model's default interval and to confirm that changes written to the store from outside are picked up on a steady beat of about a second. A regression in the shipped poll timing should fail the test.

Right now lockPollHidesAnExpiredUnlockWithinASecond starts from fastOptions() and sets lockPollInterval to one second by hand. Because of that, the test never looks at the default in AppModel::Options. If the default drifts, nothing fails. I'll take the interval from a default-constructed Options instead, so the test exercises the poll the program really runs. The existing checks stay as they are: sessions empty within 1500 ms, the elapsed time below that, and no selected account jobs. Those probably still hold if the default is one second, and that is worth confirming.

Next I want to measure the beat itself. Each external write goes through rig.store.mutate and bumps jobs[0].updatedAt by a second so the state really differs. I hook stateChanged to record waited.elapsed() and write the next change right away. That way every poll has something new to find, and the gaps between sightings are the poll's own period. I collect at least three sightings within 5000 ms, then disconnect so later writes don't feed the test. Each gap must be at least 950 ms and under 1500 ms. The lower bound catches a poll that fires too eagerly or reacts straight away. The upper bound catches a skipped beat. I put the gap value in the failure message. One thing to check is that jobs[0] exists after the earlier steps and that mutating it emits stateChanged only through the poll.